The Cabrillo header editor cannot run without a full platform object, because the header dialog is reached through that same platform. This means the code that loads, shows and stores the station header is tied to the whole host interface just to open one modal dialog. The dialog should become its own dependency that callers pass in, separate from the profile-file access. The plugin's reset path, the header tests and the fuzz checks should all keep working as before. Tests can then supply a dialog on its own, and hosts can change how the dialog is shown without touching the rest of the platform.

Right now EditCabrilloHeader takes a Platform pointer, the StationSettings and the host callsign. The function sets the callsign and file base, reads each stored setting through ReadSetting on the platform, and copies everything into a HeaderDialogFields. It then calls platform->RunHeaderDialog(&fields) and returns 0 unless that returns DialogResult::kOk. After OK it stores the header back. So the one Platform object carries two different jobs: profile reading and writing, and showing a modal dialog.

I want to split the dialog out. The function will take a HeaderDialog pointer next to the Platform and call dialog->Run(&fields) where it used to call the platform. The station settings header will include cabrillo/header_dialog.h so that the new signature compiles. I will keep the comment that describes the function, because the behaviour stays the same. It still returns 1 on OK and 0 on cancel, and the file name still follows the host's callsign no matter what the operator types.

I could have added a dialog callback to StationSettings, or kept RunHeaderDialog on Platform and forwarded it. Either choice keeps the coupling the task is about. A separate interface parameter is explicit at every call site and matches how the platform is already passed in.

The callers need updating. In ContestPlugin::ResetStats, the call becomes EditCabrilloHeader(platform_, header_dialog_, &settings_, my_call), still only when cabrillo_requested_ is non-zero. That means the plugin needs a header_dialog_ member. I still have to check where it is set and make sure it is never null when a Cabrillo log is requested, because Run is called with no null check. The same file and the fuzz harness also move some includes from plugin/ to contest/. That is part of a wider reorganisation, and I should check that those headers exist under their new paths.

The tests change in a simple way. The FakePlatform probably implements both interfaces, since it already records dialogs_shown and uses dialog_responder. So every test passes &platform twice, once as the platform and once as the dialog. The fuzz harness's CheckEditHeader works the same way, including its second call where the responder captures the shown fields and cancels. This keeps all the existing assertions meaningful. The first edit shows the defaults and a cancel writes nothing. OK stores the header in the ini file in its Cabrillo form. The next edit shows what was stored, with overlay and location not carried into a fresh StationSettings. Claimed and callsign edits do not change file_base. Long values are cut to the read limit. A failed store still keeps the confirmed values in memory.

The tests should pin down that the dialog object passed in really is the one that gets asked. The check on dialogs_shown, with exactly one entry after the first edit, does this as long as FakePlatform records through the HeaderDialog path. I should confirm that its Run override is the method that appends to dialogs_shown. If the old RunHeaderDialog override is left behind, it would no longer be called and could hide a mismatch. That override should be removed along with the Platform method, if nothing else uses it.